The shell's knowledge of which web views exist, and which window holds each one, lives in each platform backend. Every backend has to keep its own list and answer "find the web view by label" and "is this a page window". This duplicates logic, and the list can drift from the bridge, which already records attached web views. The registry of web views should live in one place, the shell's bridge. A backend should only map a web view to its platform objects. Titling a window should work from the web view it holds. The test backend must follow the same model.

Today the Backend interface carries webview(label) and is_page_window(window_label) alongside set_window_title(window_label, title). The fake backend in this test file keeps its own views_ vector. It answers both queries from that vector, and it also calls host_->bridge().attach_webview, but only when a host exists. So there are two registries, and the fake's copy is what Window and App consult. The bridge now gains webview and is_page_window itself. The Backend interface drops those two queries, and set_window_title takes a WebViewInfo. Window now holds the bridge and the held view. The fake has to stop answering lookups and simply record views in a bridge.

I drop views_ and keep a pointer, registry_, to a bridge. build sets it to host.bridge(). I add a record_views_in hook so a test can point it at a standalone bridge before any build. I could have kept the "if (host_)" guard and silently skipped attaching. But then lookups that now go through the bridge would find nothing, and the failure would be confusing. Requiring a registry makes the dependency explicit. add_view builds the info, attaches it and returns it. It no longer keeps its own copy of each view in a vector.

set_window_title now receives the held view. It records view.window_label and updates the matching window's title, with the attempt counting and title_error behaviour kept as before. build also captures context.page_origin into origin. The Qt side now takes the page host from the context rather than from config constants, and page_url takes an origin. Tests can check that the origin handed to the backend is the one from the context.

Edge cases: calling add_view before build or record_views_in now dereferences a null registry_. Tests that did that must call record_views_in first, and I need to check the existing ones. create_window still calls add_view with the window's own label, so page-window checks through the bridge should behave as before. Tests should pin down these points: webview_window finds views made by the fake through the bridge; is_page_window turns false once a second view with a different label joins the window; set_title reaches the right window label; the recorded origin equals the context's page_origin.